Each fake D-Bus service in the test support code (the StatusNotifierWatcher, the notification server, the fake file manager) carries its own copy of the plumbing. That plumbing connects to a bus, registers an object, takes a name and runs a loop thread. The copies drift apart and are tedious to keep correct. The fakes should share one way of being served on the bus.

Today StatusNotifierWatcher holds a raw GDBusConnection, registration, owner and subscription ids, and a shell::GlibLoopThread. A private Loop struct carries static C callbacks that cast the user data back to the object. NotificationServer repeats the same pattern. FakeFileManager does it again by hand with its own GMainContext and std::thread. I'm pulling this into one BusService in support/bus_service.h. It owns the connection, registers the object from the introspection XML and runs the loop. Each fake then keeps only member functions that are wired up with std::bind_front: on_call taking a string_view method, plus on_property and on_signal for the watcher. That is better than keeping a Loop struct per class, because the casting and teardown then live in one place.

Destruction order is the edge case. The service's callbacks touch mu_, cv_, items_, host_ and subscription_ on the loop thread. BusService therefore has to be the last member, so that it is destroyed first and stops dispatching before those members go. I'll comment that. The .cc files need reworking to match, and the file manager's ready() should test connection(). Tests should still see registered items, the forwarded signals and the file manager's calls.